The verifier only handles a log line once the whole line is in memory. A very long line, whether a data line or a signature line with a huge payload, therefore needs memory in proportion to its length. Verification should work on lines of any length while reading them piece by piece, without ever holding a whole line. The verdicts must be exactly what they are today: the same signature-line rule, the same cut at the first NUL, and the same decoded block bytes and chain value. Lines that carry bytes after a NUL should also be reported, because no signature covers those bytes.

Today `ClassifyLine` takes a whole line without its line end. It cuts the line at the first NUL. It calls the line a signature line when the counted text is at least two bytes long and starts and ends with 0x1F, and the payload is whatever lies between the two markers. The block bytes come from decoding that whole payload. All of this assumes the caller has the full line. Now the reader hands out pieces with a flag that says whether the line ends there. The chain checker needs to apply the same rules without putting the line back together, so the rules themselves have to work incrementally.

I'll make a small per-line state object that is fed one piece at a time. It records the raw length, the counted length, the first and last counted bytes, and whether a NUL has already cut the line. The signature test then needs only those values, and it is final once the last piece is in. I'll rebuild `ClassifyLine` on top of this object so the whole-line path and the piece path cannot drift apart. The object also reports bytes after the NUL. Its condition is raw length greater than counted length plus one, so a line that ends with a single NUL is not flagged.

Decoding needs the same treatment. Whole groups of four characters decode the same whether they arrive in one call or several. So I'll pass only whole groups to the stopping decoder, hold back a group that is split across pieces, and send at most a fixed chunk per call. I can tell the decoder has stopped when it returns fewer than three bytes per group; after that, later pieces are not read. Every decoded byte goes into an incremental digest, because the chain value depends on all of them. Only as many bytes as a block's layout can use are kept for the parser, which keeps memory bounded. A payload shorter than four bytes must come out empty and undecoded, matching `BlockBytesOf`, so `Finish` is given the payload length, and in that case it throws away what it kept. The trailing marker also reaches the decoder. This probably relies on the decoder stopping at it; that needs a check. A line that starts with the marker but turns out not to be a signature line still feeds the decoder, so `Clear` has to reset the digest too.

Tests should check three things. First, every way of splitting a line into pieces gives the same classification and counted text as `ClassifyLine`. Second, `BlockBytes` gives the same digest and kept prefix as `BlockBytesOf` for every split point, including payloads of three and four bytes. Third, a NUL that arrives in a later piece cuts the line correctly, and the after-NUL flag behaves as described.